Removing repeated rows judges and copies in a single pass: while the new table is filled, each row is asked, on its own, whether it is the first of its key. That ties the judging to the copy's per-row answer, so the finder can never be given rows in batches, and progress shows only one "Writing" phase for all the work. I want the keys judged first, in batches, under a "Reading" phase with its own progress and stop. Then the surviving rows should be copied under "Writing". The result must be the same rows in the same order.

Today `WriteSurvivors::runOn` checks the inputs, drops and recreates the target, then runs one INSERT … SELECT built by `insertFirstRows`. Its WHERE clause calls a registered function, `varnolt_first`, with each row's number and key values. The callback bumps `rowsRead`, asks `firstRows.firstOf` about that one row, and returns whether to keep it, counting removals. Before the insert it waits on `RowTotal` so the count is settled. The whole run reports as `Phase::Writing`, with progress measured against the total.

The cause is structural. SQLite needs a yes or no for each row before it moves on, so the judging has to be synchronous and one row at a time. The finder can take a batch of offers at once, which is probably cheaper, but that can never be used from inside a WHERE clause. The only way to batch is to separate the judging from the copy. I could try to buffer inside the insert, but the function must answer now, so that goes nowhere.

So I split the run into two passes. The first is a plain SELECT (`judgeRows`) that calls a function with the row's number and key values, in the same NOT INDEXED order. The callback hands each row to a new `FirstRows::add`, which appends the key bytes and queues the row. Every 64 rows it calls `flush`, and that calls `m_finder.offer` on the batch. The key views are made only at flush time, because the key buffer reallocates as it grows. After the statement finishes, one final `flush` judges the partial batch. The judged callback records a bool per row in `repeats` and counts `rowsRemoved`.

The second pass is `insertKeptRows`, which calls its function only with the row number. It keeps a row when its position in `repeats` says it is not a repeat. I guard the index with `place < repeats.size()`. Each pass gets its own `StopCheck` and phase report. Reading is measured against the row total. Writing is measured against `rowsRead`, since that is known exactly by then.

The row total now arrives during reading, not before it. I call `total.look(firstRows)` at the first row and then every `kRowsPerLook` rows, and `total.wait` after reading ends. `rowsKept` is set as soon as reading is done.

Correctness now depends on both passes seeing the same rows in the same order. They use the same ORDER BY and NOT INDEXED read, and `RowOrder` runs over each pass anyway. I add `written != result.rowsRead` to the final check, next to `file.changes() != rowsKept` and the comparison with the total. That way any drift throws the same "would hold %1 rows instead of %2" error and the change rolls back. An empty table just flushes an empty batch and writes nothing.

The engine test on phases has to change to Checking, Reading, Writing, Finishing. It should still show that a stop in the middle of any phase, now including Reading, leaves the original table untouched. I would also like a test pinning that the kept rows and their order match what the single pass produced. That test should use more than 64 rows with repeats across a batch boundary, so the final partial flush is exercised.